Reading a patch table today gives only the list of colour triplets. When a later step finds a bad or suspicious patch, there is no way to tell the user which line of the file it came from or, for a column-layout table, which sample it was. We want a way to read an already open stream that also returns, for every patch, its physical line number and, in the column layout, its sample id. It must produce exactly the same patches as the existing file reader, leave nothing behind when a read fails, and handle long lines and CR-LF endings.

Today the reader fills a vector of Color3 through a LineInput that holds the file, the line buffer and a byte count. ReadNextLine hands back either a whole line or the next k_maxPieceChars piece of a longer one. ReadTripletLines and ReadColumnLayout push each patch straight into the vector. Nothing records where a patch sat in the input, so that information is gone once reading ends.

I do not want a second parser for the provenance case, because it would drift from the file reader. My plan is to give LineInput an optional TripletTable pointer, a physical line number and a flag saying whether the previous piece ended its line. ReadNextLine bumps the number only when the prior piece ended with a newline, so all the pieces of one long line share a number. An Add helper replaces the direct push_back calls and appends the line number only when provenance is wanted. ReadDataRow gets an optional out-parameter for the row's first field. It has to copy that field before the decimal-comma fix-up rewrites the field in place, so the id stays as written. Callers that pass no table pay only null checks, the line counting in ReadNextLine and an unused string in ReadColumnLayout.

The edge cases I have to handle are these. A triplet line that is split into pieces yields several patches on line 1. In the patch layout, patches get line numbers counted from the top of the file, blank header lines included, and no sample ids. In the column layout with CR-LF endings, ids like "A1" and "7" are kept as text even though the value parse reads them as numbers. A column block with no rows gives empty vectors. A read that fails must leave lines and sampleIds empty, not half-filled, and not still holding whatever the caller put in beforehand.

The test should pin exactly that. For each case, I build a stream with fmemopen and seed the table with stale entries ({99}, {"old"}) so I can see they get replaced. Then I compare the result, the lines and the ids with expected values, and compare the patches with the existing Read helper's output from the file path, bit for bit. That last check is what keeps the two entry points from drifting apart.

Separately, the write-failure test currently installs SIG_IGN for SIGXFSZ around the rlimit and restores it afterwards, which is the only use of signal.h in this file. I mean to drop that and state instead that SIGXFSZ does not end the process. Before I rely on that, I still need to confirm where that is arranged, probably in shared test setup or in the writer. Otherwise the test would die at the size limit instead of seeing the failed write.